In battle, the effect columns beside the player and the enemy look wrong once a fight runs long. The icons sit hard against the screen edges. The counters stand at fixed positions, and some counters read "rounds/strength". Two-figure values then crowd the icons, and on the enemy's side they run into the short battle log. Each icon should keep a small margin from the edge and each counter should sit just beside its icon, on the inner side. Every counter should show only the rounds left. The strength belongs in the icon's tooltip.

Right now `ShowChEffects` puts every icon's centre at a fixed offset, `scrw - 16` for the player and 16 for the enemy, whatever `size` `EffectIconSize` picked. A full 32-pixel icon therefore touches the screen edge. The counters use fixed x values too, `scrw - 87` and 53, that ignore both the icon size and the counter's text. The text is the rounds, plus "/strength" for the types that `ShowsStrength` lists. With values like 13/56 the string is wide enough to overlap the icon on the player's side. On the enemy's side it extends right, toward the short log that starts beyond the column.

My fix is to derive positions from the actual geometry rather than tweak the magic numbers. The icon centre sits a fixed edge margin plus half the icon size in from the edge. The counter is placed only after its text and font are set. On the player's side it ends a fixed gap left of the icon's left edge, so I subtract the string width measured with `CalcStringWidth` on the chosen font. On the enemy's side it starts the same gap right of the icon's right edge. `LeftEdge`/`RightEdge` on the icon keep this tied to what is drawn. If the font is somehow null, I treat the width as zero rather than crash. I drop the strength suffix and `ShowsStrength` entirely, because the width it adds is what pushes the enemy counters into the log. The effect's tooltip is meant to carry the name, strength and rounds, and I still need to check that it really does for these icons.

Font choice by `size > 24` stays as it is. The counter's y offset stays as it is too.

The existing column test needs new numbers: icons at 782 and 22, and the enemy counter at 44. The counter-text expectation for type 5 changes from "2/7" to "2". I also want a loop in that test checking that each visible icon is inside the margins and each counter clears its icon by the gap on the inner side. A battle-screen test should seed two-figure rounds and strengths on both sides. It should then assert that no counter contains '/', all of them stay on screen, and the enemy's counters end left of the log. An input test can confirm the icon's tooltip still names the strength.